The tests hard-wire the Linux iconv-based GB2312/936 codec by including platform/linux/IconvCodec936.h. That ties the whole suite to one platform, so it cannot build or run elsewhere. The tests should use whatever codec-936 implementation the platform being built provides, unchanged in what they check.

Right now every test that needs a code page 936 codec includes platform/linux/IconvCodec936.h and holds a const IconvCodec936 member or local, or builds a temporary one. This covers the start-up window fixture, the main window and login tests, the patrol, file dialog, registry, list header and list-file fuzz tests. The codec is only a helper for encoding and decoding test data, yet the Linux-specific include ties these tests to Linux. I don't want an #ifdef in every file, so I'll introduce a single test-side header, SystemCodec936.h, that names the platform's codec as SystemCodec936. Each test then includes that and uses the one name.

Behaviour has to stay byte-identical. ListHeader's check that "[墨枫哨兵1.00]" is 10 UTF-16 units and encodes to 14 bytes is exactly the kind of expectation that would catch a codec that differs. The fuzz seeds encoded through the codec must keep producing the same bytes. The build setup probably needs the header's directory on the test include path, and that still needs a look.